A finished download is written in three different shapes. The history file has one, the `kavlo-cli download --repeat` log has another, and `download --json` has a third. Some fields go by different names (port as given versus as resolved), and station, operator, unit number, device identity, verdict and timings are missing from some of them. Every place should write the same record, with the same field names, so tools can read any of them. Separately, the "last downloaded" note shown on opening a file should not leave the next system text running on from it.

Today `ToJson` for a `DownloadRecord` writes time, program, file, file type, the two hashes, port, portPath, device, result, ok and reason. The repeat log has its own shape: it uses `portGiven` for what was typed and `port` for the resolved path, and it carries a verdict the history lacks. I want one record, and one function that serialises it to a line, used for history, repeat units and JSON output. That record gains station, operator (from `--station`/`--operator`), unit, a structured identity, the CDC serial, the verdict and the expected, measured and total times. Fields that are absent are written as null, not dropped, so every line has the same keys in the same order.

Reading must tolerate old lines that lack the new fields, so numbers are read only when they are integers. In the loader window there is no unit, and total time belongs only to a repeat run, so both should be null there. The duration and expected time should be present, and the time should be UTC ending in Z. In the window test I want to pin that shape through the last record's line. I also want to check that, after the history note is printed on open, the next thing `Identify` logs starts on its own line. The note probably ends without a line break today, so text printed after it would run on. The repeat end-to-end test should check that unit numbers continue from an existing log and that the history keys match the unit keys.